The two camera fade tests each build the same setup by hand: a manual clock, a selector, one 10-second camera that gets added and switched to, and then a black time. Only the black time and the times that get sampled differ between them. Copying this setup makes every further fade case more tedious to write, and it makes it easy for the copies to drift apart. The fade tests should share one way to get the fade factors of a 10-second shot at chosen times for a chosen black time. Each test should then only state its expected factors.

Today EasesInAndOutOverTheBlackTime and NoBlackTimeMeansNoFade each create a ManualClock and a CCameraSelector. Each adds a camera made by MakeCamera("Camera01_10", 0, 10000), calls SwitchCamera, and sets the black time. Both then advance the clock and check GetFadeFactor inside the loop. They also track time differently. The first keeps a local `now` variable, while the second advances by `time - clock.GetTime()`. This duplication invites exactly that kind of small inconsistency.

I will pull the shared setup into a free helper in the test file's anonymous namespace. It takes the black time and an initializer list of times, and it returns the sampled factors as a vector. For the clock I use the `clock.GetTime()` form, so the helper does not keep its own notion of "now". The alternative would be a fixture like CameraSelectorTest. But these tests need a fresh selector per black time and sample at arbitrary points, so a plain function that returns values is simpler. It also keeps the assertions in the tests.

The easing test then compares against an expected vector of 0, 0.5, 1, 1, 1, 0.5, 0 at times 0, 1.5, 3, 5, 7, 8.5 and 10. I first assert that the sizes are equal, so that a mismatch cannot index out of bounds. Then I compare each element with EXPECT_NEAR at a tolerance of 1e-5 and tag it with the case index. The no-fade test becomes a single EXPECT_EQ against three 1.0f values. It now uses exact equality where it used EXPECT_FLOAT_EQ before. That should hold as long as the zero-black-time path returns exactly 1.0f, and I still need to check this in GetFadeFactor. The behaviour being pinned stays the same: a linear ramp over the black time at both ends of the shot, and a constant 1 when there is no black time.